While a transfer run in the transfer dialog is going (for example a LOB export), the run lets events through between records so that Stop can be clicked. However, the dialog's other controls, such as the LOB field combo, and every other open window also stay usable. A user can change settings or start other work that uses the connection while the run is still using it. During a run, Stop should be the only thing that accepts input. Everything else should come back enabled when the run ends.

RunGuarded currently disables the start buttons, uses TRestore to put things back, enables FStop, and then calls run(). The run processes events between records so that Stop is seen. That also lets any other enabled widget in the form take clicks or typing, and any other top-level window too. Those controls could change the form's inputs in the middle of a run or start something else on the connection. I want only Stop to take input for the duration of run(), and the previous state restored afterwards, including when run() throws.

My plan is to collect the other visible, enabled top-level windows that are not this form and not inside it, and disable them. I considered disabling the whole form, but that would also disable FStop. So inside the form I disable only the enabled input widgets: buttons, combos, line edits, spin boxes, text edits and item views. I skip FStop and any container that is an ancestor of it. I record only the widgets I actually disable, so that ones that were already disabled stay that way. I hold them as QPointer so a widget destroyed during the run is skipped. A qScopeGuard re-enables them.

A test should check two things. During the run, cbLobField and another shown window are disabled while btnStop still works. After the run, both are enabled again.